When the disk fills up while a patch archive is being installed, the player only learns that the install failed, not why. Nothing says that space is the problem or which folder needs room. A full disk is something the player can fix by freeing space, so the installer should name it, give the whole path of the folder that needs room, say nothing else, and leave the window open. The archive and the files already in place must stay as they were, so that running again after freeing space finishes the install.

The install-fault tests drive `InstallPatchArchive` with a `QuietView` that already collects `ShowInstallMessage` texts, but `OnExit` does nothing and `Install()` builds its own view internally. So no test can see what the player was told, or whether the window was asked to close. The existing sweep injects stops and full-disk faults at every write-type operation. It checks only that failure is never reported as success and that a second run ends undisturbed. It says nothing about the message. I want the installer to recognise a full disk and report it with the folder's full path, using a format like `kInstallDiskFullFormat`, and the tests have to pin that down.

To make the message visible, I let `Install` take an optional `QuietView*` and install through it when one is given. That is simpler than adding a second install helper that duplicates the archive copy. `OnExit` now increments an `exits` counter, so a test can assert that a disk-full failure leaves the window open. `InstallAgain` and other callers keep their own private view and behave as before.

The expected text comes from one helper, `DiskFullText`. In the sweep, the fault can land on any operation: a directory creation, a temporary file, a rename target. The folder named therefore varies from point to point, and predicting it would copy the installer's own logic. So when the folder is empty, the helper returns the format only up to its `%s`, and the sweep checks the message as a prefix. With a folder, it formats the whole message with `snprintf` into a 4096-byte buffer, which is plenty for a path. In the sweep I assert only when the run failed and the fault kind is `kDiskFull`: exactly one message, starting with that prefix, and zero exits. Stopped runs are left alone because they have nothing to say.

A focused test then pins the exact folder. Its first member, "readme.txt", goes into the game folder itself, and the tests work with relative paths from the current directory. The message must carry the whole path, so I take `realpath(".")` and free it at once. I cover two points where the disk fills: the first `kWrite`, and the `kOpen` that creates the file. Once full, the hook keeps returning ENOSPC for open, write and directory creation, as a real full disk would. Renames and removals are still allowed, because they need no new room. That keeps cleanup able to run, and the test can demand that the archive is still there and that "readme.txt" still holds "old readme". The message list must equal exactly one full text, and exits must be zero. I clear the hook before the assertions so a failure cannot leak into later tests.

On the production side, the installer has to tell ENOSPC (and probably EDQUOT, as the download side does) apart from other write errors. It then formats the message with the absolute folder of the file being written and shows it without calling `OnExit`. How the write layer passes errno up still needs a look. The controller and downloader are getting similar full-disk handling, so the wording and the errno check should probably stay consistent with theirs.

The tests should pin three things. A full disk produces one named message and never a silent or generic failure. The window is not closed. Nothing already installed and no archive is lost, so the existing second-run check in the sweep still proves that a retry after freeing space finishes cleanly.